Two gaps in the report scripting support need closing. First, scripts cannot reach the engine's run state. A script should be able to read things like PageWidth, FinalPass and CurY through an "Engine" object and move the position, for example Engine.CurY := Engine.CurY + 5. Setting read-only values such as TotalPages should raise an engine error. Second, after the script is cleared, the report still holds on to the "Value" and "Self" script variables and writes into them on the next SetScriptValue or BeforePrint. Those variables are gone by then. The report's unit constants must still survive a clear.

The report keeps pointers to the script's "Value" and "Self" variables in scriptVariables_. SetScriptValue and SetSelfObject write through those pointers whenever they are non-null. When someone calls Script().Clear(), or ClearItems runs, or a compile fails, the script's items are destroyed. Only the registered unit constants are kept, through KeepRegisteredItems. After that, a later SetScriptValue, or a memo's BeforePrint calling SetSelfObject, writes through pointers to items that no longer exist.

I don't want to reach into the report from every clearing path in the script. Instead the script gets a counter, Removals(), which is bumped in rebuildIndex because every removal path goes through it. The report remembers the count in scriptVariablesRemovals_ right after Compile in PrepareScript. A compile keeps what was registered before it, so the pointers taken then stay good. SetScriptValue and SetSelfObject only write when the count still matches. SetSelfObject still sets self_ either way, so SelfObject() keeps working after a clear. Nulling the pointers on clear would need a callback from the script into its holder, and the counter avoids that coupling.

For the engine, the custom engine class gets findScriptProperty, scriptProperty and setScriptProperty. They expose CurColumn, CurVColumn, CurX, CurY, DoublePass, FinalPass, PageHeight, PageWidth, StartDate, StartTime, TotalPages and SecondScriptCall. Only CurX, CurY, CurColumn and CurVColumn are writable, and writing anything else throws EngineError. How "Engine" itself gets registered in the script is probably elsewhere and still needs a check.

The tests should cover three things. A script reads PageWidth and FinalPass and bumps CurY from 100 to 105. Assigning TotalPages throws. After Clear, the unit constant fr01cm survives while MasterData1 is gone, SetScriptValue is a harmless no-op, and BeforePrint still updates SelfObject.